When a port will not come up, the engine can only report that it is not open. It cannot say why. The user cannot tell a name that matches nothing from a port another program holds, a path that is not a serial port, or a port that simply fails to open. The engine should be able to say which of these is the case for a port name, along with the device path that name maps to. That way the user knows what to fix.

Today the engine opens a port by name and the keeper retries on its own thread. The device layer already tells open outcomes apart: SerialDevice::OpenResult distinguishes Ok, Busy, NotSerial and Failed. The posix device can also say whether a name exists and whether it is refused as not serial before any open. The engine, though, seems to flatten all of this into open or not. I want a query on the engine, DescribePort, that returns a PortReport. The report carries a condition and the device path. The condition comes from whether the name is known plus the last open result. A name unknown to the device reports Missing even if an open would say Ok. The path is reported whatever the condition. I am answering from what the keeper has learned rather than opening the port again on the caller's thread, because the keeper already owns the port and a second open would race with it.

The test should run each case through the fake device. Because the keeper retries, I queue the same open result many times so every attempt sees it. I then wait until the condition settles, since the keeper decides on its own thread within a cycle. The test pins the expected condition for each case, and the path "/fake/COM3" even when the port is missing. Each case builds and shuts down its own engine.